Saving a DICOM segmentation has to find the slices of the source series it refers to. If a corrupt file beside the series declares a huge value in its header, the save takes seconds and gigabytes of memory. The save should stay small and quick no matter what else sits in that folder.

At present LocateDicomStackIsolated first checks the series in a child process. It then calls dicom::LocateDicomStack in this process, and that runs ScanDicomFolder over every regular file in the folder. GDCM allocates and zero-fills a value of whatever length a header declares before it reads it. So a single corrupt neighbour, such as the fuzzed file declaring nearly 4 GiB, makes this process hold that memory.

My plan is to run the full scan in a child through RunIsolated, with LimitAddressSpace set to 512 MiB and a 120-second limit. The child answers with the stack's instance paths, separated by NUL. The parent then rescans only those files. For that, the header needs ScanDicomFiles and an optional onlyFiles on LocateDicomStack. ScanDicomFolder keeps working by sorting the paths and delegating to ScanDicomFiles. The parent sorts the returned paths so that ties break the same way as in a full scan. A child that fails, or gives an empty answer, means "headers could not be read". The test should place the huge-value file beside the series, save a segmentation, read it back, and check that peak RSS stays under 1 GiB.